Headers, footers and page numbers on printed and exported pages have no size setting of their own. Users want to choose that size apart from the body text, and they want the choice saved and restored with the rest of the page setup.

PageSetup::toJson writes the paper fields, header, footer, fontFamily and fontSize. fromJson reads them back and keeps fontSize only if it lies between 4 and 96. Nothing stores a separate size for the margin text, so the printer probably uses a fixed or derived size for it. I'm adding a marginFontSize field to the struct with a default of 9 points, and writing and reading it next to fontSize. A value that is missing or out of range, such as JSON saved before this field existed, gives toDouble() a 0 or an odd number. The check fails and the default stays. I cap it at 36, not 96, because margin text that large would crowd the page.

The dialog needs its own spin box for this. It should keep the original PageSetup so fields it doesn't show come through an edit unchanged. The printer code still needs a look so that it actually draws the header, footer and page number at this size. A test should round-trip a setup with marginFontSize 11. It should also check that 0, 3, 37 and a missing key all leave the default of 9.